On Windows, probing media with ffprobe opens a console window each time it runs. Video files with non-ASCII names, such as Chinese ones, may also be misread when their extension is checked. Probing should run without a visible window, and file names should be handled correctly whatever their characters.

Right now `probe_media` sets `launch.no_window = false`. On Windows that probably means every ffprobe launch flashes a console window while a folder is scanned, which is distracting when many files are probed. The quick tests that launch ffmpeg have the same setting and should get the same fix. I set `no_window` to true for both. On POSIX the flag most likely does nothing, but that still needs a look in the spawn code. Stdin is already `Stdio::Null`, and I leave the capture limits alone.

`is_video_file_name` takes the extension from `name.filename().string()`. On Windows, `path::string()` converts to the narrow code page, so Unicode names like 样片.mp4 can come out wrong or make the conversion fail. I switch to `platform::path_text`, the same helper the tests use to turn paths into text. A test should confirm that a Unicode-named .mp4 is still recognised as video, and that names with no dot or a leading dot are still rejected.